The serial line timing code lives in the CLI, so other parts of the project cannot compute how long characters take on the wire. Callers also pass speed, data bits, parity and stop bits as four loose ints. Line timing should be usable outside the CLI and take the line settings as one value. The reply timeout and the per-character time should keep their current results.

Today cli/LineTiming.h provides CharacterBits and LineTime(characters, speed, dataBits, parity, stopBits), plus DefaultReplyTimeout with the same four ints. The bus program builds its CBusExchange with LineTime(1, ...), which is the time of one character. The raw line arithmetic belongs with the serial code, next to the port's own LineSettings, so the serial layer and the protocol can share it. I am moving that arithmetic to serial/LineTiming, where I am assuming LineTimeUs takes a LineSettings and a character count. The CLI header becomes cli/ReplyTimeout.h and keeps the reply-timeout policy and the per-character time. I add a named CharacterTime(LineSettings) instead of having callers write LineTime(1, ...). That names the one thing the exchange needs and drops the count argument there.

Call sites change to build LineSettings from options.nSpeed, nDataBits, nParity and nStopBits: the program entry here, ReplyTimeout(options), and the test. The field order in LineSettings has to match speed, data bits, parity, stop bits, so I still need to check that. A test should confirm the default timeouts per speed are unchanged, and that one character at 9600 8N1 is 1042 µs. That figure is 10 bits rounded up to the microsecond.